Dialogs get every event through one message-style procedure with raw wparam/lparam words, so each table-driven dialog's hook (like the time-stretch preview of stretched length) has to take and ignore message arguments. Dialogs should instead be told, in typed calls, what the user does.

Today ParamDialog is the procedure for table-driven dialogs. The host calls it with a message number and two packed integers, and it passes the same message to an 'F' row hook before and after handling it. ShowStretchedLength in this file is one such hook. It ignores the message, wparam and lparam and simply redraws the selection's length and the length at the current speed. Custom dialogs use a different DialogProc signature, so the host has two entry points and the procedures have to decode mouse coordinates from words. I'm replacing all of this with a handler object that gets typed calls (Opened, Clicked, Edited, Scrolled, Paint, Mouse, Accept) and a single RunDialog entry point.

ParamHook shrinks to the window and the table, and it is called on open and around each action. That means ShowStretchedLength only needs its signature trimmed and its comment reworded. Its body is unchanged and already guards against a non-positive speed. The other hooks and the custom dialog procedures still need a look so they move to the new types. Tests should pin down that OK and Cancel results still come back through RunDialog, and that mouse presses, moves and releases arrive with signed coordinates, including negative ones.